Picking a surface under the cursor reads the map's .proc file from disk again, and its map source too, on every pick. That is slow, it can fail with a file error long after the map has loaded, and it may not match what is on screen if the files changed since. Now that a loaded map keeps its geometry and material names in memory, picking should use the map each scene copy already holds. It should need no base path, report no read error, and give the same result as before: terrain, area surface or entity model, with material, distance and area.

Today `pickSurface` takes `mapBase` and an error out-parameter. It builds a `PickReader`, an observer that holds one ray per scene copy carried into map space through `inverseWorld`. When `scene.useMapSource` is set it reads the map source beside the base path, then reads `mapBase + ".proc"` into a throwaway `MapData` with the observer attached. Area surfaces are crossed as they stream past. An entity model's surfaces arrive in entity space before anything is placed, so the reader copies their triangle corners and crosses them only after `placeEntities`. All of this exists because the vertices used to live in device buffers and could not be read back.

That reason is gone. The reader now fills the map's own `vertices`, `indices` and `materials` arrays, surfaces keep ranges into them through `verticesOf` and `indicesOf`, and the per-read `SurfaceReading` state goes away. The streaming observer that `PickReader` hooks into probably goes with it, so keeping the second read would mean keeping an interface that has no other purpose. The simpler path is to walk `instance.map` for each copy in the scene directly.

So I will replace the class with a plain `Hit` record and a helper that crosses every triangle of a list of surface groups with one ray, keeping the nearest hit. For each copy I carry the world ray by `inverseWorld`, then cross each area's `surfaceGroups` tagged with that area. Each entity model's `geometry.surfaceGroups` is crossed with the ray carried again by the model's `inversePlacement`, tagged with the model index and area -1. The hit keeps a pointer to the material's name in the map's table instead of copying a string on every closer triangle. The function then returns a `SurfacePick` by value, since nothing can fail. The terrain comparison and the entity-area step stay as they are: a point half a unit back toward the eye, taken into the copy's space and passed to `areaHolding`, now on `copy.map`.

Several edge cases need care. A copy whose `map` is null has to be skipped. The material pointer stays null when nothing is hit, and must only be read after the `kNoHit` check, which still returns an empty pick first. The comparison stays strict `<`, so among equal distances the first one crossed wins. Crossing order is now areas then entities for each copy, which could change which surface wins an exact tie, though probably nothing depends on that. Entity models were crossed before only when the map source was read; now they are crossed whenever the loaded map has any, which presumably matches how the scene was loaded.

Callers of `pickSurface` have to drop the base path and the error handling, and the map-source include is no longer needed here. Whatever call sites pass `mapBase` still need a look.

Tests should build a scene from loaded maps and check several things: a hit on an area surface gives the right copy, area, material name and distance; a ray through two copies picks the nearer one; an entity model hit gives its name, class and the area found in front of it; terrain closer than any surface wins; a miss returns the default pick; a copy with no map is ignored.